The test helper that launches the editor always starts it with no command-line arguments. So a UI test cannot open the program on a given file or mode the way a user would from a shell. Tests need to pass arguments through when starting the editor.

Right now RunningEditor links rc/ and res/ into the working directory. It then builds a ChildProcess for FW_FLAREWICK_EXE with an empty argument vector, the given workDir and env, and a log file under m_logDir, and waits up to 30 for the window titled kTitle. Besides the working directory, the only way to shape the launch is the environment. A test that needs the editor to start on a particular document, probably for the new texture reloading that watches pictures on disk, has no way to say so. I'm adding an args vector after env, defaulting to empty, and handing it straight to ChildProcess in place of the empty vector.

Putting it last with a default keeps existing callers that pass only workDir, or workDir and env, compiling and behaving the same. A separate constructor or a setter called before launch would be clumsier, because the process starts inside the constructor. The header comment needs to mention args too. A test should confirm that arguments reach the program, for example that a file named on the command line is open once the window appears. It should also confirm that the default still finds the window.